Several source lines that do saturating arithmetic run past the project's line-length limit. One example is the adjacency size sum in paper_transformer_memory_telemetry. The formatter check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behavior.

In paper_transformer_memory_telemetry, one long line adds the sizes of the adjacency's indptr, indices and data vectors into frame with saturating_add when f.adjacency is set. That line is too wide, and the same thing happens in check_window_fit, layout_fits_total and piecewise_seasonal_feature_count. I am only reflowing them the way the formatter would. For the adjacency case, the if stays a bare statement with a single body: the condition sits on its own line and the call wraps its second argument under the first.

I am not adding braces or splitting the expression into a named temporary, because either would be a structural change in a pure formatting pass. The plain sum of the three sizes inside the call stays exactly as it is. Changing how it is computed would alter behavior, and this pass should not. No tests need to change. Existing telemetry and fit tests should pass unchanged, and the formatter check should come up clean on these files.